The console's mIRC colour parsing is written inline in AddColorText as a deep nest of digit and comma checks. It works out the foreground, the optional background and how many characters the code uses. Nothing else can reuse this parsing, and its many branches are hard to check or test on their own. I want the colour-code reading moved somewhere it can be shared and tested apart from the console. The console must keep rendering exactly as it does now, including how it handles bare codes, out-of-range numbers and trailing commas.

Today, when AddColorText meets character 3, it first checks whether a digit follows. If not, it applies the default pair from table[1] and steps past one character. If a digit does follow, it runs a hand-written decision tree using the file-local helpers isDigitAt, isCommaAt and digitAt. The tree reads a one- or two-digit foreground, then an optional comma, then an optional one- or two-digit background, and counts the characters it consumed: 1 through 5 after the control character. A trailing comma with no digits after it still counts as consumed. When no background is given, back keeps its previous value. Values above 15 are reset afterwards.

I plan to use a shared reader in core/TextUtils.h, ReadColorCode, that takes the text and the position just after the control character. It returns a ColorCode with fore, back and length. A negative fore means no colour code, which stands in for the old isDigitAt test. A negative back means no background, so the caller keeps its current back. length replaces consumed, and the later reset of values above 15 and the position advance stay as they are. That keeps the caller thin. I prefer this to tidying the nested ifs in place, because the whole point is to let other code parse colour codes the same way. The three local helpers then have no users, so they go.

A test for ReadColorCode should pin down the exact lengths and values the old tree produced. Cases include "5" (length 1), "12" (2), "5," (2), "12," (3), "5,3" (3), "5,13" (4), "12,3" (4) and "12,34" (5). A third digit must not be consumed, and a case with no digit must give a negative fore. Codes at the end of the string need care, so that bounds checks match the old i < size guards. I still need to confirm that the TextUtils implementation treats a lone trailing comma as consumed, just as the old code did.